Each lookup of a cached year bumps a shared use counter and rewrites that year's last-use date, even when the same year is fetched many times in a row. When a month grid is built, this rewrite happens on every call and costs time. The only thing this dating decides is which year to evict next. Repeated lookups of the same year should skip the work and leave the eviction order as it is.

The lookup that takes a year and its record returns nullptr outside kFirstYear to kLastYear. It calls Make when the slot is empty or holds a different record. Otherwise it sets t->lastUse = ++uses_ on every call. When the same year is fetched again and again, each call moves that year's date forward, but no other year's date moves between the calls, so the relative order of the years never changes. The work is wasted. I'll remember the year whose use was dated last, as a lastFound_ pointer, and date a year only when it differs from that one. For this to hold, every place that dates a year has to set the pointer too. That means Make and the Year lookup must do it as well, or a stale pointer would skip a needed update.

Edge case: if lastFound_ points to a year that was evicted and then freed, a new year could be allocated at the same address and wrongly match. Since Make sets the pointer whenever it creates a year, this case is covered. A test should alternate lookups between two years, repeat one of them, and check that eviction still removes the least recently used year.